The analysis sheet's three pages (roots, extremas, inflection points) share one page class. Each page tells it apart through a constant table of captions, prompts, messages, control ids and limits. Today that table, the member holding it and the constructor argument are all called "spec", which says little about what they carry. It also reads awkwardly next to the "specific domain" search mode. I want these to carry a name that says they hold the page's texts, so the page code reads plainly. Nothing the user sees or does should change.

The shared page class, CAnalysisPage, takes a const reference to a per-page table in its constructor and keeps it in m_spec. Almost everything that differs between the pages is read through that member. BuildControls takes from it the search label, the three mode ids, the step-3 text and the ids of the from, to, accuracy, up-down and list controls. It also takes whether the result caption is a group title or a separate label, and any column heads. Title() returns its title. OnSpecificDomain and OnNearPoint take the result label texts and the readsAfterMode flag from it. OnCalculate takes the large-domain limit, its question, and the too-many message and caption.

The problem is only the name. "Spec" gives no hint of what the table holds. The page also has a mode handler called OnSpecificDomain, so "m_spec" next to "specific" invites a moment's confusion. The header comment already describes the struct as the texts, control ids and limits that set the pages apart. Most of its fields are strings, so naming it after its texts matches what a reader finds inside. The class comment saying the pages differ "only in their spec and search" should then say texts and search.

I could split the table into separate groups for texts, ids and limits. That would be more precise, but it means a reshaped constructor and three reshaped initialisers for no change in behaviour. I could also leave the struct name alone and rename only the member. But then the type, the member and the per-file constants would disagree. So I rename the struct, the constructor parameter, the member and the constant in each page's source file together, and leave field names, field order and values untouched. The aggregate initialisers keep working unchanged.

Behaviour must not move. The page stores a reference, not a copy, so each table has to outlive its page. The tables are namespace-scope constants in each page's file, so that holds now and the rename does not touch it. Field reads such as resultGroup, columnHeads being null, largeDomain and readsAfterMode keep the same conditions. The comparison in OnCalculate still asks for a strictly larger span than the limit, and only outside near-point mode. No control's object name changes, since the ids come from the same fields.

Beyond this file, the header holds the struct definition, the constructor declaration and the member. The solve, critical-point and inflection-point sources each define their own constant and pass it to the base constructor, and all three need the new names. Anything else that names the old struct, such as a test or a fourth page, probably needs a look too. The compiler will flag any leftover, since the old type name stops existing.

For testing, a clean build is the main check. Beyond that, I want a test that builds each of the three pages and confirms a few things. Title() returns the expected caption. Controls are found by their ids through Control(), for example the list and the from field. Choosing near-point mode sets the result label text. That confirms the tables are still wired through to every place that reads them.